Several script functions in this bindings file misbehave. GetPlayerSpeed always returns 0, 0, and SetPlayerSpeed ignores its arguments, so scripts cannot read or tune player movement. ToNumber and ToLightUD pass values through 32-bit integers, so on 64-bit builds a handle does not survive the round trip ToLightUD(ToNumber(h)). VectorAngle can return NaN for parallel vectors. The new ENTITY library also needs the same vector and quaternion argument handling and rotation maths used here. Calling SetPlayerSpeed without a jump value should keep the current jump strength.

Today GetPlayerSpeed pushes two constant zeros and SetPlayerSpeed is an empty function. ToLightUD reads its argument with script.GetInt, and ToNumber casts the pointer down to int32_t before pushing it. Any pointer or handle value above 32 bits loses its upper half in both directions. The rotation helpers in this file (ReadVector, ReadQuaternion, PushVector, PushQuaternion, the quaternion rotate, the Euler conversions and the inline normalisation in VectorInverseRotateByQuat) are file-local. The ENTITY library being written alongside needs the same reading, pushing and rotating for positions and orientations, so keeping a second copy there would let the two drift apart.

For player speed I go through ScriptPhysicsHooks::Get(). It answers as if there were no object until the physics objects exist. GetPlayerSpeed returns a bool. When it is false I push 0, 0, which matches today's output, so scripts that run before physics is up see nothing new. SetPlayerSpeed first reads the current values, because an omitted second argument should keep the current jump. So I use currentJump as the default for GetFloat(2). It only calls SetPlayerSpeed on the hooks when the read succeeded, so a missing physics layer stays a quiet no-op and no half-written state is left behind.

For the conversions, I want numbers to carry whole 64-bit values. ToNumber sign-extends intptr_t to int64_t and pushes it as a lua_Number. That is exact up to 2^53, which is enough for every handle the bindings hand out, and values in the 32-bit range keep their sign. On the way back, GetInt would clamp to 32 bits again, so I add a small reader. It gives 0 for none or nil, as the old default did, and raises Script::TypeError for non-numbers. It returns 0 for anything outside the open int64 range. The range test is written as a negated conjunction so that NaN also falls to 0 and never reaches an undefined cast. Fractional input truncates toward zero. I also considered pushing light userdata straight through instead. That would break scripts that do arithmetic or comparisons on ToNumber's result, so widening the number is the smaller step.

The maths moves into a shared ScriptMath.h as ReadVectorArgs, ReadQuaternionArgs, PushVector, PushQuaternion, EulerToQuaternion, QuaternionToEuler, RotateByQuaternion and SafeNormalized. The bindings here become thin callers. The formulas must move unchanged so that results stay the same. SafeNormalized has to keep the old behaviour: identity for a zero-length quaternion, otherwise divide by the square root of the self-dot. The old TransformCoord helper also goes from this file. I still need to check whether anything here calls it, and whether the Matrix4 include is still needed.

VectorAngle normalises both inputs, but rounding can leave the dot product slightly past ±1, and acosf then gives NaN. Clamping the dot product to [-1, 1] fixes that without changing results anywhere else. Zero-length inputs still depend on what Normalized does with them, which this change does not address.

Tests should pin down a few things. First, a round trip ToLightUD(ToNumber(h)) for a handle value above 2^32, and for a negative value within 32 bits. Nil should give a null pointer, and a non-numeric string should raise a type error. VectorAngle on identical and on opposite vectors should give 0 and pi, not NaN. Without physics, GetPlayerSpeed should return 0, 0. With physics, SetPlayerSpeed called with one argument should change the speed and leave the jump alone. Finally, the Euler, quaternion and rotate-by-quaternion functions should produce the same outputs as before the move for a few fixed inputs.